When a BCF file is converted to Pellinor, the reader decodes pulse data on its own number of threads, set by the hardware. It ignores the worker count of the conversion job. Decoding should follow the job's workers, so a job sized to run small does not spread across the whole machine.

Today BcfToPellinor::Convert creates a JobContext with its own workers. It then builds the reader through readerFactory_ with only the path and options. The default factory calls CreateBcfReader(path, options), so the BcfReader picks its decoding thread count from the hardware and knows nothing about the job. The job's sizing and the reader's threading can therefore disagree. I want to pass job.Workers() into the factory. That means widening the BcfReaderFactory signature to take a std::size_t jobWorkers. The default lambda forwards it to a CreateBcfReader overload that takes the worker count.

Another choice would be to set threads on the reader after it is made. But the factory returns IBcfReader, and a setter there would leak a detail of the concrete class into the interface. Passing the count at creation keeps that detail hidden. Every injected factory has to change with it, such as the fake reader in the converter tests, which now takes and ignores the extra argument. A test should check that the decoded counts stay the same for different worker counts.